The player statistics keep their counts in plain int, and the average-guesses figure relies on long, which may be 32 bits on some platforms. Counts read from a saved record near the accepted limit, and wins added after that, can overflow. All counts and their sums should stay correct for any record the reader accepts.

Every figure in Statistiques is an int today. The reader in another file makes this safe only by capping each value at ValeurMax, and its comment says the cap is chosen so sums like games played fit an int. MoyenneDesCoups computes tenths with 20L times CoupsDesVictoires. Where long is 32 bits, that product is close to the limit at the cap. Compter then keeps adding to these counts after a maximal record is loaded. Tuning the cap again would still leave the counts tied to int and long. So I give the struct one 64-bit count type, used for every field, for the per-guess array and for Jouees. With that, the reader's cap only rejects damaged records, and its comment and the int casts on assignment can go.

Here in Compter, MeilleurePartie becomes 64-bit while coups stays int. std::min needs matching types, so I wrap coups in the count type. The clamp used for the array index stays on int, against ColonnesCoups. In MoyenneDesCoups, the tenths become the count type, and the L suffixes are no longer needed. The tests comparing VictoiresParCoups must use the new element type. A test should load a record with figures at the cap, add a win, and check that Jouees and the "x,y" average come out exact.